Counting results in `countResults` converts every row's creation value to text, even when the value is already a date and the text is never used. On large frames this is wasted per-row work. The counts must stay exactly the same, with only the needless conversion gone.

In the per-row callback, `creationValue` is read from column 0 and immediately turned into a `QString` named `creation`. The year comes from `toDate().year()` when the variant holds a `QVariant::Date` or `QVariant::DateTime`, and an invalid date gives 0. Only when the value is not a date does `yearFromText(creation)` use the string. So for date-typed rows the conversion is computed and thrown away. Date-to-string formatting is not free, and it runs for every row. I want the text produced only on the branch that reads it.

The simplest fix is to drop the local and call `creationValue.toString()` inside the ternary's text branch. This needs no extra variable or restructuring, and the other branch still uses `toDate()` as it does now. Nothing changes for valid dates, invalid dates (still 0), datetimes, or hand-written text, and the registration handling is untouched. A test should pin down that `counts.created` and the registration counts are identical across a frame that mixes dates, datetimes, invalid dates and free text ending in a year.